The scale benchmark's figures for adding programs to and deleting records from the store are unreliable. Each single add or delete is too quick to time on its own, so the per-operation timings mostly show timer resolution and noise, not the store's real cost. The 10,000 versus 100,000 ratio built from them is therefore meaningless. I want per-operation store add and delete figures that are stable across runs and comparable between the two library sizes. The printed header should also say how those figures were obtained.

Right now measureScale times every addProgram call and every removeSelectedRecord call on its own. It wraps a now() pair around each of the 60 steps and pushes each sample into storeAdd or storeDelete. The add loop also builds the record with makeRecord inside the loop, but outside the timed span. These calls are fast enough that each sample sits close to the clock's granularity. The median over runs then reflects quantisation, not the work done. The fix I'd choose is to time the whole series once per run and divide by steps. That gives one mean per run, and the median is still taken across runs as before.

For adds, I'll build all records up front in a vector of MemoryBlocks. That keeps makeRecord out of the timed span without needing a now() pair per iteration. It costs steps × recordSize of memory, which is trivial. Each record still gets its own seed, so the content stays as varied as before. For deletes, the index formula stays the same: getNumRecords() × (i+1) / (steps+2), computed in 64-bit. It just moves inside the single timed loop. Calling getNumRecords each time is now part of the measured cost, which is probably negligible.

storeAdd and storeDelete keep one entry per run, not one per step. I need to check that the median helper and anything that sizes or reads these vectors still behave correctly with that count. The printScale header needs wording that says the store figures are per-run means. A quick check should confirm the numbers are non-zero and steady across repeated runs.